The page network access now refuses every data: URL and serves the page the bytes of its data: images, drawings and sheets under URLs of the reader's own. The fuzz target for it still treats data: as a scheme that may be answered, and its book has no data: URLs, so none of this is exercised. The target should expect a refusal for any data: request. Its page should carry a data: image and a data: drawing with a script. The URLs the page is given in their place should then be fetched and checked: the image must arrive unchanged and the drawing without its script.

Today the fuzz target builds one small book and, for each input line, resolves the line against the chapter. It sends a GET, HEAD or POST to the manager, waits until the reply finishes, and checks the result. Nothing may carry the outside marker or the too-large marker. Any scheme other than file, qrc or data must be refused with ContentAccessDenied. A file served must carry the policy header. A page must carry the policy meta, a drawing must hold no script, and anything else must equal one of the book's data files byte for byte. The chapter's only image is a plain file reference, with a script at the end, so the data: path of the manager is never reached.

The manager no longer counts data: as internal, and its policy no longer allows data: for images, fonts or media. The document filter rewrites each data: URL a page names into a file URL under the reader's own data folder, and the manager serves that URL when asked. Two things in the target are now wrong or missing. Exempting data from the refusal check lets a data: reply pass unexamined, so "data" has to go from that condition. The rewrite and the serving of those URLs are never reached, because no page in the book has any data: URL.

So the chapter gains two data: images. One is a base64 PNG built from kDataImage, a PNG signature followed by a marker text. The other is a percent-encoded SVG, kDataDrawing, with both an onload attribute and a script element, so the existing drawing check has something to catch. The image's bytes go into dataFiles, because the "served changed" check demands that any non-page, non-XML body be one of the book's files. The drawing needs no entry there, since it comes back as image/svg+xml and falls under isXml.

To reach the served bytes, the target has to ask for the URLs the page was given, the way the engine would. I move the whole request-and-check body into a helper, check. When a page is served by a method other than HEAD, the helper collects every src attribute in the body that names a file: URL under /.tarvello-data/ and adds them to the list it is given. The main loop then GETs each one through the same helper, which applies the same rules. I pick a regular expression over the body rather than parsing the document, since the page is the reader's own output. The second round passes a null list, so a page served from a data: URL cannot set off another round of requests.

Some edge cases need care. The fuzzer may name a .tarvello-data URL directly, or corrupt one, and those go through the same checks, which is what I want. A HEAD on the page yields no body to scan, which the method check already skips. Because the helper keeps the policy-header check for every successful file reply, the reader's URLs must carry the policy too. The header comment needs rewriting to say that data: is refused and how the page's data: content is served.

The target now pins down several things. A data: request is refused. The rewritten page still has the policy meta. The data: PNG comes back identical to kDataImage. The data: SVG comes back with neither "<script" nor "onload". The other changes bring their own tests: document-filter cases for the rewrite, and page-budget cases for data: images and drawings.